When FindNeighbours rebuilds each entry's close and later neighbour lists, it grows both vectors one element at a time inside the pair visitor. This is a hot path, and the lists should be filled with exact sizing and less per-element work. The contents and order must stay exactly the same.

Right now the loop over the count_ neighbours clears entry.close and entry.later. It then calls closePairs_.ForEach(k, ...), which pushes every close index l into close and also pushes it into later when l > k. That means one or two push_back calls, each with a capacity check, plus a branch for every pair. The row is a bitset, so the number of set bits is cheap to get up front. I'll give ClosePairs a Count(k) that popcounts the row's words. With that I can resize close once and write through a raw pointer in the visitor. ForEach visits in increasing order, so close comes out sorted. That lets later be taken as the tail after upper_bound of k, which drops the branch from the visitor.

The pointer writes depend on Count matching ForEach exactly, so Count must popcount every word ForEach scans. Using upper_bound rather than lower_bound keeps k itself out of later, matching the old strict l > k. A test should compare both lists against the old push_back version on random pair sets, including empty rows and rows that contain k.